Looking up the conversion factor for a unit reference whose position is negative or past the end of its category's factor table reads out of bounds and gives undefined behaviour. Such a lookup should fail with a clear, catchable error ("no such unit"), so callers can handle bad references reliably.

FactorOf currently indexes FactorsOf(unit.category) directly with unit.position cast to size_t. Nothing checks the position. A negative position wraps to a huge index, and a position at or beyond the table size reads past the end. Either way the result is garbage or a crash, not a usable error. I want a bounds check that throws std::out_of_range with the message "no such unit". That means binding the factors to a std::span<const double> so I can compare against size(), and including <span> and <stdexcept>. I test position < 0 before the cast, because after the cast a negative value could not be seen. A span keeps the check cheap and independent of whatever container FactorsOf really returns. I should probably confirm it converts cleanly.

NameOf and AliasesOf also cast position without a check, so they probably deserve the same treatment. Their behaviour on bad input depends on UnitName and UnitAliases, which still need a look. Tests should cover position -1, position equal to the table size (both throw out_of_range), and the last valid position (returns the expected factor).